The autocorrelation routine switches from direct lag sums to the FFT route by fixed cut-offs: at least 96 lags and at least 4096 points. For many realistic inputs this picks the slower path. Long series with a few hundred lags are sent through the FFT even though the direct sums finish faster. The choice of path should follow the actual cost of each method, so that callers get the faster route across the full range of series lengths and lag counts.

Right now `UseFFT` returns true whenever lags is at least `kFFTMinLags` (96) and n is at least `kFFTMinLength` (4096). The comment beside those constants already says where the costs come from: the direct sums take about n*L multiply-adds, and the FFT takes roughly three transforms over the padded length. The thresholds ignore that the FFT cost grows as N log N with the padded size. For a long series, the direct sums stay cheaper well past 96 lags. A series of 10^6 points breaks even at around 630 lags.

I want the decision to compare the two costs directly. The direct cost is lags*n. The FFT cost I model as about 30·N·log2 N, where N is the padded power-of-two length. For this to be consistent, N has to be the same length `AutoCorrBiasedFFT` actually transforms. So I am moving the padding loop into a small helper, `FFTLength`, and having both the cost test and the transform call it. I am keeping the padding rule as it is: the loop doubles len until it is no longer below n + lags, which gives at least n + lags - 1 points. The comparison is done in double, because lags*n can overflow int.

A side effect is that short series with many lags can now go through the FFT, where the old n floor of 4096 ruled them out. That is acceptable, because correctness does not depend on the path. The existing test that checks the FFT path against direct sums used 6000 points and 300 lags. Under the new rule that probably stays on the direct path, so the test needs a larger lag count, such as 3000, to keep exercising the FFT.